On Windows, a value or program path that ends in a backslash, such as a directory like C:\dir\, is treated as plain and handed to cmd.exe unchanged. That is fine when it stands bare. When it is wrapped in quotation marks, though, the trailing backslash escapes the closing quote, so the argument is mangled and the arguments after it run together. Such values should reach the program exactly as given, whether they are quoted or not.

Today three places decide whether a value needs special treatment by calling IsPlain with kCmdPlain, and that set includes the backslash. CmdQuote returns a plain value untouched. CmdProgramPath leaves a plain path bare and quotes anything else. QuotedValue wraps a plain value directly in quotation marks, and that last case is the broken one. A value ending in a backslash passes the test, becomes "...\" and the program's argument parsing reads \" as a literal quote. The same risk probably applies wherever a plain value is later placed just before a quote. I could drop the backslash from kCmdPlain, but backslashes inside Windows paths are very common and harmless. Removing it would force quoting on nearly every path for no gain. Only a trailing backslash causes trouble.

So I'll add a small CmdPlain helper that requires IsPlain and a last character other than a backslash, and use it in all three places. Then the full CmdQuote escaping, or the quoted form of CmdProgramPath, takes over for such values. value.back() is undefined on an empty string, so I need to check what IsPlain returns for an empty value. If it returns true, CmdPlain needs an explicit empty check. Tests should cover QuotedValue and CmdQuote with C:\dir\ and a path with an inner backslash, which should stay plain.